While the metamap stands still, each frame still asks for redraws over every effect's area. That includes particles that have stopped moving, such as the path effect after it ends, and birds or clouds whose picture has not changed since the last tick. The map should only ask for redraws where something visibly changed. This cuts needless partial redraws on a screen that is mostly idle.

Right now wndMetamap::OnBeforeFrame gathers drawn bounds every frame when the frame is not whole. It collects bursts from mUnlockEffects and mMapClearEffects, the world clear particles and the path effect's system. It also collects the mountain and beach birds, the unlocked cloud and each locked cloud, and hands all the boxes to mEffectWatch. When no curtain moves, no world clear is pending and the layout ran, the screen is drawn whole only if one of the scenes cannot report its bounds. Birds and clouds move on whole pixels, and a locked cloud moves about one pixel in twelve ticks, so most frames ask again for boxes that look exactly as before.

I'll split the work. The cutscenes go to a new vlkCutsceneWatch member. Its Check takes the scene list and the screen offset, and a false return means draw whole. Because sprite objects hash their look, the watch can report only scenes whose picture changed. A particle object can't say, and that should force a whole frame. The particles get a helper, CheckParticles. It hashes the drawn look of every system with vlkLookHash, including colour, so a particle fading in place still counts. It skips the frame when the hash equals the stored optional, and otherwise stores the hash and feeds the boxes to mEffectWatch. After a whole frame, the scene watch, the effect watch and the stored look all have to be forgotten, so the next partial frame starts fresh. The tests should check three things. The look changes with every step and not from drawing or standing still. It differs under another transform and when hidden. A slow sprite move changes it only at whole pixels.